Headless command-line runs that race and then quit end without saying how the race went: nothing reports how many riders fell, were put back, or were stood up. That makes automated runs hard to judge. The incident tally should appear on standard error at the end, leaving standard output alone. The command line should also be able to override the skill level and the worker thread count from settings, and race log lines should appear promptly during play.

Today game_race_def always takes def.skill from settings.skill. startup_race goes straight to physics_init without choosing a worker thread count, and shutdown_all never stops the workers. game_main ends a run with shutdown_all and prints no summary. The race side is starting to count falls, put-backs and stand-ups in race.incidents and can print them through race_print_incidents(FILE*). This file has to wire that up and pick the moment to print.

I print only when the run is headless, options.quit_after_race is set and race.started is true. An interactive session or a run that never raced would only get noise, or a line of zeros. The print has to come before shutdown_all, because race_shutdown runs inside it and may take the race state down. I send it to stderr so the stdout output stays the same. The golden race test can then keep its digest and also look for "Incidents: " in r.err.

The overrides use sentinels. Skill comes from options.skill when it is 0 or more, and the thread count from options.threads when it is at least 1; otherwise the settings value holds. I set the thread count before physics_init, probably because physics may start using the workers then. workers_shutdown goes after race_shutdown and before physics_shutdown, in the same order as at startup. I call velk_log_flush_due each frame right after game_run_ticks, so per-tick log lines such as falls get flushed when due and not at exit. Tests should check that the incident line appears in a headless golden run.